The Post Symbol dialog should show every symbol in its two symbol lists (the entries list and the available-symbols list) on one row, fully visible, with no wrapping and no scroll bar. The user picks symbols by clicking them. A symbol that wraps to a second row, is clipped at the edge, or needs scrolling is hard to find or may not be seen at all. The dialog should present all choices at once.

The style tests cover the Post Symbol dialog only through its working values, checking that thickness and colour are stored on OK and nowhere else. Nothing checks how the symbol lists are laid out. Both are QListWidgets, probably showing symbols as icons. Their sizing, wrapping and scroll-bar policy in the dialog code still needs a look to see why items can end up on a second row or outside the viewport. I'll fix whatever sizing or flow settings cause that in the dialog itself.

I'll pin the outcome down in a new test that reads the views' own geometry rather than comparing pixels. The helper item_rect asks the list for the visualRect of a given row. For IDC_SYMBOL_ENTRIES the last row is 1, and for IDC_AVAILABLE_SYMBOLS it is 7. For each list the test checks:
- the last item's top equals the first item's top, so nothing wrapped;
- the viewport's rect contains the last item, so nothing is clipped or off-screen;
- the vertical scroll bar is not visible, which needs the QScrollBar include.

One edge case matters. If items collapse to zero size, every rect is at the same top and trivially "contained", and the test would pass while nothing shows. So I also require the first item to be at least 8 by 8. The test asserts each list is non-null and visible before measuring, which also keeps item_rect's empty-rect fallback from hiding a wrong control id. The dialog is opened through CMD_POST with map.pos loaded, as the neighbouring test does, and is closed with user_click(2) so no values are stored.